On dark palettes, colours that get lifted to be legible only just reach the 3:1 contrast graphics need against their background. After 8-bit rounding, or in a contrast checker that rounds a little differently, a lifted link or mark can come out just under 3:1 and fail. Lifted colours should clear 3:1 with a small margin, so that any reasonable measurement still finds them legible. Colours that already stand out should stay as they are.

Today Legible returns a colour unchanged if it reaches kMinimumContrast (3.0) against the background. If white itself falls short, it falls back to LabelColourOn. Otherwise it bisects the HSL lightness over kLightnessSteps halvings and keeps the least lightness that reaches 3.0, so hue and saturation stay. The trouble is that the bisection stops right at the threshold. The result is then rounded to 8-bit channels, and another ratio calculation may round its own way, so a lifted colour can land a hair under 3:1. The new tests seem to make exactly that kind of check on dark palettes: the About dialog's mail and visited links on the program's dark palette, and on a grey 0x32 theme that leaves the classic blue and magenta links.

I'll target a slightly higher figure, 3.05, and rename the predicate StandsOutClearly so it doesn't read as the 3:1 rule itself. I'll use it in all three places, so the early return, the white check and the bisection agree. A split threshold, say exact 3.0 for the early return and 3.05 for the search, is tempting. But it makes the margin depend on the path taken, so one predicate is simpler. One edge case changes: a colour at 3.0–3.05 is now lifted slightly. A background where white sits in that band now drops to LabelColourOn, which probably still needs a look. Tests should pin down that the lifted link colours on the classic-blue grey palette measure at least 3.0, as the test changes expect.